Two things in the audio engine need fixing and documenting. The WAV output backend currently writes its file from the render thread, which can stall audio and make recordings glitch. Audio also passes between graph nodes through intermediate copies. The file should be written off the render thread, and nodes should hand audio to their consumers without copies wherever possible.

The header comment describes the engine as pulling from the output node: the output pulls the main mixer, which pulls its inputs, converts channel count and rate, and sums them. It says nothing about who owns the buffers a node renders into, and it lists the WAV backend simply as "a WAV file written in real time". I am reworking two things. First, a node should render directly into the buffers of the node that consumes it, avoiding a copy per hop. I plan to describe that contract once, on AVAudioNode::pullSource, and point to it from here. Second, the WAV recording should do its file I/O on a dedicated thread, never on the render thread, described in a WavRecording.h.

This header comment is only the top-level summary, so it should state both facts and refer to those places instead of repeating them. The real work sits in the node, mixer and recorder code. The render thread only loads the current plan and must never block, so a write inside it breaks that promise, which is why the writer thread matters. A test should check that a WAV recording of a known signal matches the offline render bit for bit. A second test should check that the mixer and the audio-unit nodes still produce the same output when they render in place.